Several Alt-key accelerators in the main window clash. The "Station" and "Sensor" page tabs, the menu bar titles with the merged view menu (Filter, Graph), and items inside single menus share letters. "Delete All From Retrieval List" even carries two ampersands. Pressing Alt plus a letter can then land on the wrong control, or only cycle between matches. Captions should be reassigned so that everything reachable at the same time answers a distinct key. This includes the menu bar titles, visible tabs, visible buttons and buddy labels on every page of both a data folder and a database source, the items within each menu, and the popup menus. It should stay that way as views change.

Today the main window's page tabs are "&Graph", "&List", "&Station" and "S&ensor". The sensor settings save command is "Save Sensor Sett&ings". The delete-all retrieval command is "Delete &All From Retrieval &List", which has two marked letters. The graph view's merged menu is "&Graph", so while the graph page is active it collides with the "&Graph" tab. Its items "&Multi-Axes" and "&Modify" share M. The station parameters popup has a "&Station" submenu. Nothing checks any of this. The existing tests only pin exact caption strings, so a clash slips in whenever someone renames one caption without looking at its neighbours.

Fixing the strings alone is easy, but it would rot again. I want a test that computes the clashes from the live widgets rather than from a hand-kept list. A small AccessKey helper takes the character after the first single ampersand, skips "&&" escapes, and upper-cases the result. A Clashes helper groups captions by key and reports each group of more than one, joined with " / ". Returning readable strings and comparing against an empty vector gives a useful failure message. A recursive CheckMenu walks a menu's visible, non-separator actions, checks them as one group, and descends into submenus.

The scope of "same time" matters. The menu bar titles, the visible tabs, the visible buttons with text, and the labels that have buddies all compete for Alt keys in the window together. Menu items only compete within their own menu. The merged view menu changes with the page, so the test has to switch through every visible page. It has to do that for a data folder group and for a database group (1 and 4 in the demo sources), because different tabs and views show up in each. It needs the real views. The factory currently lives as a private MakeView in the program's main source, so I move it into a shared ProgramViews header as MakeProgramView and have main use that. The test then constructs TfrmQuillonMain with it.

Edge cases include hidden tabs, which isTabVisible filters out. Widgets on inactive pages are filtered by isVisibleTo the window. Buttons with empty text are skipped, since they have no key. Popup menus that are not menu-bar titles are checked afterwards by walking every QMenu child. The filter on associated objects and parent is loose, but checking a menu twice is harmless. A caption with no ampersand yields a null key and is ignored.

Then I reassign the captions. The tabs become "S&tation" and "Sens&or". The save command becomes "&Save Sensor Settings". The delete-all item keeps only "&List". The graph view's menu becomes "Gr&aph", with "M&ulti-Axes" and "Graph S&tyles...". The station popup submenu becomes "St&ation". The Filter title presumably becomes "F&ilter"; the merge-slot header comment should say so, and I still need to confirm the actual string. The graph view test and the main window command table get updated to the new strings. I also need to check the remaining menus for further conflicts the new test reports.

The test should pin the invariant: no duplicate key across the window-level captions on any page of either source type, and none within any menu or submenu, popups included. The updated expectation tables pin the chosen spellings, so an accidental rename shows up twice.